When the desktop program is started on a data folder of its own (via --data-dir), the autostart entry it writes starts it on the default folder at the next login, so the user's chosen folder is silently dropped. The entry should restart the program on the same data folder. Headless runs, tests and reports should not write an autostart entry into the user's desktop session.

Right now AutostartExecValue quotes only the executable path, and DefaultSettings writes the entry whenever ExecutablePath is non-empty. So every run, whatever its front end, registers itself, and the Exec line never carries the data folder. I plan to keep a list of extra arguments in the autostart module, guarded by a mutex, and have AutostartExecValue append each one through QuoteExecArgument before EscapeValue. RunProgram sets the list to "--data-dir" plus the chosen folder only when cl.dataDir is given. I also add a permission switch that RunProgram turns on only for FrontEndKind::kDesktop, and DefaultSettings checks it. Passing the arguments through the stored state keeps WriteAutostartEntry's signature as it is.

The tests need to cover a folder containing spaces and double quotes. Quoting and then escaping has to produce doubled backslashes in the file. AutostartEntryNames must match only when the arguments are the same: another folder, or no arguments at all, should not count as this run's entry. The settings tests must turn the permission on where they expect an entry and check that no file appears when they leave it off.